The GUI always opens with no ladder program chosen. Someone who launches it from a file manager or a shell with a .pmw file has to pick that file again with "浏览". The program should accept an optional program file on the command line and start with that program already chosen.

Today main sets up a QCommandLineParser with only the screenshot option and passes just that value to CApplication::InitInstance. InitInstance builds a CMainDialog and either runs it or saves its picture. Nothing can preselect a program. I'll declare an optional positional PROGRAM argument with "[PROGRAM]" as its syntax, so --help documents it. I'll pass positionalArguments().value(0) as a second InitInstance parameter. value(0) returns an empty string when no argument is given, which keeps the old behaviour. Extra positional arguments are ignored.

In InitInstance, when the path is non-empty, I'll have the dialog choose it as if it came through "浏览". The path needs to become absolute with QFileInfo first, so that relative paths from a shell still work later when the dialog's next file request starts there. The screenshot path should apply the same preselection, which makes it handy for capturing a dialog with a program loaded. I still need to check that ChooseProgram exists on CMainDialog and what it does with a nonexistent file. A test should pin that a relative argument shows up as its absolute path.